A server method can answer with a month of up to 100,000 assets, and today the whole reply is built in memory before anything is written to the client. The connection should send such a reply in pieces while the rows are still being read. If the method fails partway through, the connection should be closed cleanly, because an error reply can no longer be sent.

Today processPending dequeues each frame and hands it to m_context.dispatcher.handleFrame together with the session and the authenticate() admit callback. It writes whatever comes back and flushes it. The whole reply therefore sits in one QByteArray until the method is done. The dispatcher now also accepts a send callback and a cut flag. Handlers get a streaming entry point, which by default just calls handle, and the method that reads a month of assets overrides it. From the connection I pass a lambda that writes each piece to m_socket and flushes it, so the start of the frame leaves while the method keeps reading.

The awkward case is a failure after some pieces have gone out. The client already holds a partial frame with no line end, and no JSON-RPC error can follow it. The dispatcher reports this through *cut. When it does, I clear m_pending, set m_closing, abort the socket rather than closing it gracefully, quit the thread and return without writing anything more. A normal reply, including the tail that follows streamed pieces, still goes through the existing write path. A test should check that a streamed reply arrives as exactly one well-formed frame, and that a failure partway through drops the connection with no further frames.